The in-memory transport applies an Update without checking whether the row changed since it was read, so two users' conflicting edits silently overwrite each other in tests. It should refuse, as the real server does, so that conflict handling in edit dialogs can be exercised.

Today MemoryTransport::apply, for an Update, finds the row and writes every entry in request.changedFields into it. It never looks at request.oldValues. The real server treats a field that someone else changed meanwhile as a conflict. Edit forms probably react to Error::Conflict, since TfrmEditBase now has a PostConflict path. So the fake transport has to raise that error too, or tests cannot reach that path and would pass where production fails.

For each old value, I compare what the row holds now with the value the client read. A mismatch is forgiven if the row already holds the value this change writes, because two users who set the same value do not conflict. The comparison treats invalid and null as equal to each other and otherwise uses equalValues with the column's FieldType. That way numeric and date representations do not cause false conflicts. I throw before writing anything, so nothing is half-applied, and the message names the field in upper case and says nothing was saved. A test should pin down three cases: a stale old value throws Conflict, an equal concurrent change passes, and null against invalid passes.